The statement and bit-assignment viewers open with no link to the program window that launched them. They get no settings, no parent window and no way to be placed as a child window. Viewers should open inside the owning program's context so they share its settings, window placement and top-window handling.

At present frmMain gets a Settings reference in its constructor. It passes that reference only to sessions_ and keeps nothing else of it. In LoadProgram it fills the services struct for the program window with programName, closeMainWindow, setTopWindows and showChild, but settings is not among them. The free ShowBitAssign, included from engine/qt/show_bit_assign.h, needs no host at all. frmStatements calls it with a statement's first result bit name, going by bit name rather than by the statement itself. I am making the viewer take a host that frmProgram builds from its engine, windows, dialogs and services. That host needs settings, and the natural source is the main window's Settings, carried through the services struct.

So frmMain needs a Settings& settings_ member, declared before sessions_ to match the order in the initializer list, and LoadProgram has to set services.settings = &settings_. The include of the old show_bit_assign header comes out of this file because it moves to ladder/qt. I also need to check whether any other code that fills services must set settings now. A pointer can be left null by a caller that builds services without one, so something should check for null. A test should show that a viewer opened from a program loaded through frmMain gets a non-null settings pointer.